When a sync finds conflicts but the conflict log cannot be written, for example because the disk is full or a folder sits where the log should be, the command still reports every conflict as "anotado en" the log's path and exits with success. That misleads the user about where the record is. Conflicts should still be listed, without claiming they were logged, and the run should end as a failure that states why the log could not be written. Separately, tests need a way to make a real run stop abruptly right after a chosen kind of request, as if the process were killed.

Right now `SyncCommand` prints each conflict with a fixed "(anotado en %s)" suffix built from `ConflictLogPath(options.book)`, prints the summary, and returns 0. It never checks whether the log was written. The sync layer probably now reports a failed log write in `report.logError` instead of throwing. That fits, because by then the book and the sync state are already written whole, so aborting with an exception would hide a report that is still good.

I will build the suffix once. When `logError` is empty it names the log path. When it is set it is an empty string, so the conflict lines read correctly either way. The conflicts and the unreadable cards are still printed, and so is the summary. Only after that, if `logError` is set, the command returns `Failed(report.logError)`, so the exit status shows the problem and the user has already seen what did sync.

For the kill seam, I read an environment variable when it is set. I install an `afterAction` callback that compares the action name and calls `std::_Exit(137)` on a match. That skips destructors and buffered output, which is much closer to a real kill than a normal return. This needs `<cstdlib>`. When the variable is unset, no callback is installed and the command behaves as it does now.

Tests should cover two cases: a log path that is a symlink to /dev/full, and one that is a directory. In each case they should check the reason in the message ("No space left on device" or "Is a directory"), and that the book and the state still hold the synced result.